Several test suites each carry their own copy of the code that runs korvel and captures its exit status, stdout and stderr. Some launch the built binary, and some call the command-line entry point in process. The frustum tests keep a private helper and result type for this, the CLI and DXF tests each define their own result struct, and the window tests duplicate their setup. I want one shared way to run the program from tests, and all suites using it. That way a fix or extension only has to happen once.

The rect-frustum command-line tests currently include a frustum-specific support header and call frustum_test::runKorvel, getting back a frustum_test::BinaryRun. The cone tests do the same. Meanwhile support/program.h already provides testing::runKorvel returning testing::ProgramRun, which launches KORVEL_BINARY through popen and captures stderr via a temp file. Elsewhere, the command-line and DXF suites each define their own run struct and repeat the ostringstream dance around runCommandLine. It is the same idea written four or five times.

I'll make support/program.h the single home. runKorvel gains a shellPrefix argument so a caller can put something before the binary in the command, and it probably needs a default of empty so existing calls like runKorvel("list rect-frustum") compile unchanged. A new runInProcess takes the argument vector, calls runCommandLine and returns the same ProgramRun. In this file the change is mechanical: swap the include and the frustum_test names for testing::. The other frustum suite gets the same edit. The CLI and DXF files alias their old type names to ProgramRun so their bodies barely move. I should check whether frustum_test_support.h has any remaining users before deleting it, and that the build target for these tests links the support sources.

The expectations themselves must not change. The default listing, the dir=south e=100 n=50 round=dec listing, and the refusal of A=2200mm with status 2 and its message still hold byte for byte. That needs ProgramRun to carry the same status and out fields the old BinaryRun did.